The news client keeps buffering whatever the server sends, so a reply that never ends, or one huge line, grows memory without bound. It should stop reading past a sane size, keep whatever part of an article already arrived, drop the connection, and tell the user the reply was too large.

Right now the NNTP client's header keeps a plain QByteArray m_buffer. onData appends each arrival to it and splits on CRLF, so nothing ever caps a long line or a long multi-line reply. The SMTP client has the same pattern, and I am moving both onto the shared LineReader. Since the header now holds an m_reader and not m_buffer, it has to include platform/LineReader.h. I also need an m_replyBytes counter for the reply in progress and a private replyTooLarge() that ends things.

Counting lines is not enough. The bytes still pending in the reader count against the reply limit too, and an overlong line has to trip the check without waiting for a CRLF. When the limit trips, I stop reading. Every pending command is dropped, because the rest of the reply can never be resynchronised. Then I close and mark the client disconnected.

For a cut-off body, I decode and show the lines already read using the stored BodyForm. For a list or a header, I show nothing. The header comment should state this behaviour.

Tests should check several things:
- a reply just over MaxReplyBytes and a line over MaxLineBytes both disconnect with the right status;
- a partial article is still displayed;
- replies under the limits behave as before;
- m_replyBytes resets at each new status line and on reconnect.